The link reader assumes that a package's own check field and end marker never hold the first bytes of a start marker. A claim that ends one to three bytes into a marker is therefore taken as running into the next package and is refused. A controller that writes its own check fields and end markers may legitimately end a package that way, and its honest packages then get dropped. The reader should also keep a partly arrived start marker across a stall rather than discard it. The fuzz harness has to check both behaviours and must not hang on them.

In the reader, `packageRunsPast` counts any start marker whose head crosses the claim's end, including one that the end itself cuts. On a stall in the Marker stage, `refuseCutPackage` sets `m_begin = m_end`, which drops a marker prefix that may still be completed. The reader is changing so that a marker cut by the claim's end no longer counts. On a stall it keeps the staged bytes from the first one that may begin a marker, and `refuseCutPackage` returns false when nothing was refused. My job is to bring the fuzz harness in line with that.

The first thing that breaks is the stall loop in `readAlone`. It repeats `refuseCutPackage(PackageCut::Stall)` for as long as `holdsPartial()` holds. A kept marker prefix leaves the reader holding a partial, so that loop would never end. It has to stop as soon as the call returns false. This matches what `deliverCutPackages` in the client does. I will compute the stall lookup once and loop on stall, then partial, then the refusal's result.

The second break is in the cut-package property. It claims that every whole package comes out and nothing else, and today it excludes only inputs with trailer-looking bytes away from package ends. With the relaxed rule, a cut package whose claim ends one to three bytes into the next start marker is handed out whole and swallows what it claimed. I can't make the reader tell that case apart from an honest controller package. So the harness must leave such inputs out, the same way it already does for the trailer case.

For that, `withCutPackages` needs to record where each cut claim ends. That end is the head's end plus the larger of the claim and `Link::MIN_LENGTH_FIELD`, because that larger value is the length field actually written. A check then looks, for each inside offset from 1 up to `MARKER.size() - 1`, for a marker starting that far before the end. It has to guard offsets that lie past the stream. `std::string::compare` clamps a length that runs beyond the string, so a marker that only partly lies past the stream's end fails the comparison, which is the right outcome.

The new behaviour also deserves a positive property. I will add a generator for a controller that writes its own trailers. Each package takes a type byte, a length byte, eight trailer bytes and then the body bytes, all raw. The requirement is that these packages come out exactly as their length fields give them, under every package chunking. That only holds when no package contains a whole start marker after its own, whether in the body, in the trailer or across both. So I will filter on every marker occurrence past offset 0 landing exactly at a package end.

To keep the three generators consistent, I will move `appendHead` up and factor out a typed-bytes helper and a single `appendPackage` that trims content to `SMALL_LARGEST` minus the trailer, writes the head, and records the package and its end. The honest and cut generators then call it too. The header comment needs to describe the new exclusion and the new property. Probably the unit tests for stalls after one or three marker bytes and for claims ending inside the next marker also need a look. Across random chunkings, the fuzz should pin down that arbitrary check fields and end markers never make the reader refuse or split an honest package.